Statement summaries per goods or per trading partner list their rows in raw character-code order. Shops expect the familiar Chinese order that the text columns already use (GB2312, by pinyin). The summaries should come out in that order on both SQLite and Postgres.

In statementSummary the grouping key is built as coalesce(名称, '') or coalesce(往来单位, ''). Grouping and ordering then run on that computed expression. A computed text like this does not keep the column's collation. On Postgres the column is citext with the kv_gbk collation, and on SQLite the columns carry the TextOrder collation. The coalesce result likely falls back to plain text comparison, so the keys sort by character code. A quick fix would be to hard-code a collate clause here, but that clause differs per backend.

I'll add a virtual asColumnText to SqlDialect that wraps an expression so it compares like a text column. On Postgres it casts to citext with the collation. On SQLite it applies the collation. Here I'll take the key from SqlDialect::of(sql.db()).asColumnText around the coalesce. The other summarise procedure, which builds the same kind of key, needs the same treatment. Tests should write names in code order on both databases and check that the rows come back in pinyin order.